The thread-snapshot text is built entirely inside the Windows-specific writer. The snapshot header and each thread's heading lines are spelled out there by hand. Another platform's writer that wants the same report would have to copy that formatting and could drift from it. The snapshot layout should have one shared definition, so every platform produces byte-identical headers and thread headings.

Right now `writeThreadSnapshot` writes the snapshot header inline on its `Text`: the hash rule, "Threads stats" with the asctime of the local time, the reason ("not passed" when null), and the thread count. `addThreadBlock` writes the per-thread heading inline too: the thread id in hex, the "(*)" self marker, the creation time from `SYSTEMTIME` fields, and the kernel and user durations. Only the data sources are Windows-specific. The formatting is not, so I'm moving it into the shared `Text` code beside `addDuration` as two free functions in `rCrashShared`. I'm not adding more `Text` members because they are about the snapshot, not about text building.

For the creation time I'm passing a `struct tm`, since it is portable and the header already takes one. The Windows side then has to convert: month minus one and year minus 1900, and the shared code adds both back. I need to check the year cast so that adding 1900 can't overflow and the value still prints as four digits. The seconds are computed by the caller from the 100ns ticks as before. I'm also tidying the Windows tests into helpers that create and read-and-remove the diagnostic file. The snapshot test should keep pinning the exact header prefix at offset 0 and the reason/count line, so any byte change in those lines gets caught.